The butterfly diagram gets its options, such as the rotation scale, the font size and whether corona data is present, worked out twice: once in the interactive window and again in the command-line renderer. The two copies can drift apart. The window, the printout and the CLI image or PDF should all come from one prepared picture, so that every output agrees.

Today the window keeps its own `options_`. It works out `fontPixels` from the session size percent and fits `rotationScale` to the canvas width with `ButterflyFittedRotationScale`. The CLI `RunRenderButterfly` repeats the same steps, and its `writePicture` takes a loose `QSize client` and calls `PaintButterfly` or `PrintButterfly` with the model and options passed in separately. The rendering file also has `ButterflyScrollRange`, which the window probably uses to size its scroll bars.

I want both callers to build one picture object that carries the model, the final options and the client width and height. The renderer should then offer `PaintButterflyPicture` and `PrintButterflyPicture`, which unpack that object and call the existing paint and print functions. I am keeping those functions because other code probably still calls them. `ButterflyScrollRange` goes from here, since computing the scroll range belongs with building the scene. I still need to check that nothing else calls it. I am also merging the two `namespace hk` blocks into one.

A test should check that a CLI render at a given size matches what the window paints for the same scene. It should also check that an explicit `--rotation-scale` turns off the automatic fit.